A tool library accepts drilling tools with point angles no such tool has. A drill at 1e-6 degrees puts its point kilometres deep, and a spot drill, centre drill or countersink at 180 cuts nothing. Such tools should be refused with a message that gives the allowed range.

Today tool_values_why refuses non-finite feeds, speeds, pecks and dwells. By the tests, it also refuses any angle outside 0 to 180 with "its angle … is out of range". A centre drill (type 1), spot drill (2), drill (3) or countersink (9) can still carry any angle in that span. A tiny angle makes the point depth explode, and 180 on a pointed tool other than a plain drill is meaningless. I'll add a small table of per-type bounds: 30 to 150 for the centre drill, spot drill and countersink, and 30 to 180 for a drill, which may be ground flat. Zero must still pass, because it means no angle was given.

A table keeps the four types in one place and lets the message name the tool kind and its range. The text is built with snprintf and %g, so 1e-6 prints as "1e-06". The check runs after the generic checks, so 270 on a mill still gets the generic message. Tests should cover the bounds 30 and 180 on a drill, 0, 29.9, tiny values, a spot drill at 180, a countersink at 160, and other types left alone. The damaged-library test's centre drill case with 1e-6 should now name the centre drill range.